When a commit fails, for example because SQLite reports busy, the write transaction is left open on the shared connection. Any later work then runs inside that stale transaction. A failed commit should be rolled back just like a failed step, so nothing of the work stays. The same rule should hold in every place that writes.

In this file, the local helper inTransaktion begins a transaction on DB() and runs the steps. It rolls back if the steps fail, but it returns TransaktionAbschliessen's result directly. If that commit fails, nothing calls TransaktionVerwerfen and the transaction stays open. The schema code carries a near-identical template with the same gap. NaechsteNummer handles a failed commit correctly, but it spells out the whole sequence by hand. Patching each copy would leave three variants to drift apart again. I'll put a single InTransaktion(db, fehler, std::function<bool()>) next to the transaction primitives. It rolls back when the work fails or when the commit fails. The schema template goes away in favour of it, NaechsteNummer is rewritten on top of it, and this helper keeps its QSqlQuery-taking signature by wrapping the call in a lambda.

One edge case is that queries still active during a rollback may block it. That is probably why NaechsteNummer finishes its queries before leaving. Here the QSqlQuery q outlives the call, which still needs a look. A test should force the commit to fail, for example with another connection holding a lock. It should then check that fehler is set and the result is false, and that the connection can start a fresh transaction afterwards.